Several of the mini-games open their pictures and sounds by paths written the way the games spell them: backslash-separated, and in mixed case, such as the find games' click sound. It is not certain that each of these files is actually found in the installed data, so a game can come up with a missing picture or a silent click and nothing catches it. Every file the games open should be reliably found from the exact path the game uses, and the resource tests should cover this for each game so that a missing or misnamed file shows up as a test failure.

The resource tests currently check only bitmaps. kExpectedBitmaps lists each role with its ids and expected size, and EveryBitmapExistsAtItsSize walks those rows. Nothing checks the loose files the games open by path: the gif sets under directories like gif\horse, gif\hrpic and gif\cao, and sound\Click.wav. Those paths come from the games with Windows separators and the games' own capitalisation. The data on disk may not match that spelling on a case-sensitive system, so a lookup can fail quietly, and the game then just shows nothing.

I want a table modelled on kExpectedBitmaps. Each row is a game name and the paths that game opens, written exactly as the game writes them, backslashes and case included. Normalising the strings in the test would hide the very mismatch I want to catch. For each path the test asks platform::GameFilePath and expects a non-empty result. I use QString::fromLatin1 because the literals are plain ASCII. I nest SCOPED_TRACE for the game and then the path, so a failure names both. I use EXPECT rather than ASSERT so one missing file doesn't hide the others.

The rows have to be complete. Horse race has three pictures. Huarong pass and red flower have six each, numbered 1 to 3 plus f1 to f3. Landing, three smiles and bone demon have four each. Straw boats has six named files, Wu Song five and happiness six. The click sound gets its own row because several find games share it. Mixed case like Click.wav, and directory names that may be stored differently on disk, are the edge cases the lookup has to handle. So the path resolution behind GameFilePath probably has to convert separators and match names without regard to case. That still needs a look, as does whether every one of these files is actually installed with the data.

The test pins down one thing: each path a game opens resolves to something rather than nothing. It does not check image sizes or decode the files. Only the bitmap test checks sizes, and duplicating that here would add little.